A reference to a keyed node can be taken over by a same-named sibling that has no key entries once such a sibling is inserted in front of it, so the reference resolves to the wrong node. A keyed reference should only ever follow a node with matching key values.

Today a node without key entries matches by ordinal, and that rule is applied even to an element that recorded key values. So when a keyless "Stream" goes in front of a keyed "Stream" under Plant, the keyed reference can settle on the plain node, or at least the rule lets it. I want FICollectionElement::Matches to accept a keyless node only for an element that recorded no key values. A root still takes any keyless node. The header comment has to say the same thing. While I am rewriting the ordinal lookup, I also want keyless same-named children read once per name in a recursive pass. That keeps the lookup linear and stops it from walking from the first sibling for each child.

In this test I insert a plain Stream at position 0 under Plant and check that the reference still reads "s7". The keyed node has moved back one place, so the later removal has to target Plant.Stream#3 and not #2. After that removal the reference must read "Node invalid". Other tests should cover the Matches case for "P.n" on a keyed element, relocation after a keyless k is inserted, and a collection of many mixed siblings.